The CScript unit tests have grown into many one-assertion cases that overlap. Inserting, replacing, erasing and exchanging serif rows each have a separate test with its own fixture. A few other tests only exercise plain value copying of CSerif and CCast, passing ReplaceCasts its own list, or a cast name with an embedded zero byte. None of these is a contract of the script model that the editor depends on. I want a shorter suite that still checks that serif edits keep the remaining rows in order, so the tests are quicker to read and maintain.

Right now the serif-list behaviour has four positive tests. The first inserts at positions 1, 3 and 0 on a two-row script. The second replaces row 1 and checks m_CastId, m_Text and m_Memo. The third erases row 1 of a three-row script. The fourth exchanges row 2 and then row 1 with the previous row. Each one builds a new script with MakeScript, and all but the replace test compare TextsOf against a literal vector. RefusesPositionsOutOfRange covers the failure side, and I keep it as it is.

Together these four cover one property: an edit touches only the row it targets, and the other rows keep their order. I can show that with a single script that goes through every operation in turn. Starting from MakeScript({1, 2, 3}), which gives s0, s1, s2, I insert "end" at index 3 and get s0 s1 s2 end. That is insertion at the current count, the append-at-end case. Then I insert "new" at 1, giving s0 new s1 s2 end. EraseSerif(2) removes s1 and leaves s0 new s2 end. ExchangeSerifs(3) swaps row 3 with row 2, so "end" moves above s2. Last, SetSerif(0, CSerif(5, "top", "memo")) overwrites the first row. The expected texts are top, new, end, s2, and GetSerif(0).m_Memo should be "memo". Each step builds on the one before, so an off-by-one in any operation changes the final vector. I think this is a stronger check than four isolated ones.

The other option is to keep the separate tests and share a fixture. That leaves the same overlap in place, and the request is to shrink the suite, so I prefer the combined test. One combined test does report failures less precisely, because a mismatch at the end doesn't name the operation that caused it. The inline comment on the exchange step and the plain sequence should keep that manageable.

I need to be honest about what the combined test no longer checks. Insertion at index 0 is gone. So is an exchange at index 1 that reaches the top row, and so is the check that SetSerif writes m_CastId; only the text and memo are asserted now. If any of these is a known fragile spot, I should add it back to the new test as an extra step rather than as a separate test. I'll look at the InsertSerif and ExchangeSerifs implementations to see whether their index-zero paths differ from the general case before I decide.

I'm removing the remaining tests for different reasons. ComparesEmbeddedZeroBytes pins a std::string comparison detail, and cast names come from text the user types. ReplaceCastsWithItsOwnListKeepsIt guards self-assignment. If ReplaceCasts assigns a vector it is probably harmless, but I'll check that it doesn't clear the list before copying. CSerifCopy only exercises copy construction and assignment that the compiler generates, unless those classes define their own, which I'll check too. The neighbouring FindCastId and FindCastName tests, the cast-deletion tests, Clear and SetError stay untouched.

This is a test-only edit. It should not change behaviour anywhere in the project, and no production code needs to change with it. What the new test must hold to is the final row order and the memo on row 0 after the mixed sequence of edits, with every operation returning true. The existing out-of-range test still covers the refusals.